The labelling road lists tiling twice, as "tiling" and "tiling of a standard problem", and each entry exists only to return nothing for the other kind of problem. I want one "tiling" step that gives standard problems the whole budget and other problems 0.4 of it, with the same answers as before.

Today the labelling road gets two RoadStep entries that both run Tiling. One returns Result::None() when p.IsStandard() holds, and the other returns it when it does not. The 0.4 or 1.0 in each entry probably sets its share of the budget. The trailing false and true flags are unclear. I need to check what they control and whether the RoadStep defaults match them, since the merged step will use the defaults. The split means the road always carries a step that does nothing for the problem at hand, and the two names appear separately wherever steps are reported or counted.

I'll merge them into a single step. The share will be chosen inside the step with a helper, WithinShare, that runs Tiling under 1.0 or 0.4 of the budget depending on IsStandard. This is neater than keeping two filter steps. I must confirm WithinShare exists or add it, and make sure it slices the budget the same way the per-step share did. A test should check that the road has exactly one "tiling" step. It should also check that a standard problem runs with the full budget and a non-standard one with 0.4, and that the answers on the corpus stay unchanged.